When a polled import service (database or drop-folder) hands a document to the transaction window and the transaction refuses it partway, for example because of a negative price or an empty name, the half-filled transaction is left open in the window. An unattended service then waits forever for an operator who never comes and takes no other document. An operator could also print part of it. A refused document should be discarded cleanly, with its source left pending. A service asked to stop should take no further documents.

Today printPolledDocument runs actNuevoExecute, waits 500 ms and calls fillTransaction. On an AppError it rethrows the error with the document key prefixed, and it rethrows EAbort unchanged. The drop-folder importer repeats the same Nuevo–wait–fill sequence inline with its own wait. In both paths, when the fill throws, nothing cancels the transaction, so tbMovimiento stays in editing mode. readyForNewDocument then returns false on every later tick, and the service stalls.

I plan to move Nuevo, the configurable wait and the hand-off into one engine method, startDocument, so both importers share it and the drop-folder importer calls it instead of its own copy. On either kind of refusal, the method calls actCancelarExecute before rethrowing. I wrap the cancel in a try/catch that swallows AppError, because the refusal message is what the operator has to read, and the next opening would drop a leftover anyway. Cancelling in each importer separately would duplicate the logic and risk one path forgetting it. The source row or file must stay pending, so I don't mark or archive anything on refusal.

For stopping, readyForNewDocument should also return false once a stopping_ flag is set, so the document in hand finishes and no new one starts. The service's signal handler has to reach the engine to set that flag, so the engine pointer needs to be declared before the stop handler. Tests should check three things: after a fill that throws AppError or EAbort, the model is no longer editing; the error text still carries "Documento <key>:"; and after a stop request, readyForNewDocument is false.